When the disk guard cannot move a recording into a backup folder, nobody is told. The destination disk may be full, a different file may hold the final name, or a folder or link may sit where the temporary copy should go. The original stays where it is and the operator never learns why. The copy that an interrupted move leaves behind also lingers after its original is gone, and it keeps its folder from ever counting as empty. Each refused move should be reported once, with its reason, while the program runs, and such stale copies should be cleaned up.

Today `moveFolderInto` calls `recordfileguard::move` for each file and ignores the result. When the folder cannot be made, it simply returns. The recording stays in place and stays listed, which is the right outcome, but it is silent. On the next pass the same move fails again, still unexplained. I want every failure to carry a reason and to reach the system log. It should be grouped per source folder so that one pass over one folder gives one record, not one line per file. The `FolderPass` scope with a pass name and a "record move" declaration fits that. So does a small `moveTold` wrapper that asks `move` for a reason and hands it to `recordlog::notMoved`. A failure with an empty reason stays quiet. A folder that cannot be made gets its own wording, saying that it cannot be made or that a link or file stands in the way.

Repeating the record every pass would flood the log, because the cause usually persists. The refusal test therefore runs `dailyPass` twice and expects exactly one abnormal entry. The suppression has to last as long as the program runs, not just one pass.

The second gap is the `.name.moving` copy. `removeInterruptedMoves` already clears such copies in a target before a move into it. A copy whose original has vanished is a different case: nothing will ever move it again. To judge that, I need to know where its original would be. For a copy in a `BackupFile` folder, that is the parent folder. For a copy under `BackupDir`, it is the same place outside `BackupDir`. This is what `originsOf` will work out. I delete only when no origin exists and the entry is a regular file of that exact name. A folder carrying the name is left alone, and so is any copy whose original still stands. The deletion is reported as a repair with its byte count.

The edge cases I care most about concern what lies in the way. A link standing under the copy's name must not be followed, so the test makes the link point at a temporary directory and checks that the directory stays empty. A folder under that name must make the move fail rather than be replaced. A different file under the final name must not be overwritten. A full destination is simulated with a small second disk of 1m against a 3 MiB recording. In every case the original's bytes must stay identical and the file must still appear in the listing. The second-disk helper needs root and its own mount namespace, so those cases skip cleanly without them.

The test should pin down the exact message text, with the destination folder and the name filled in. That text is what operators will read, and it should not drift. For leftovers, the expected record reads "1 repair, 16 bytes cut off or deleted". The test writes "a part of a copy", which is exactly 16 bytes. It checks the record is present only in the two deleting rows, and that a standing original survives. Both tests fix the clock at 2024-01-01 08:30 so the pass decides the same way every time.

Separately, I am extending the running-guard test. Changing the reserve with `replaceMinFreeSpace(50)` while the guard thread runs should trigger another free-space check, bringing the calls to three. Afterwards `minFreeSpace` should report 50. The test checks this rather than assumes it.